The tests that check notes go silent after a pedal release, Hold change, or All Sound Off only ever assert that the tail is quiet. If the notes never sounded in the first place, those tests would still pass. They should first confirm that the notes actually sound, so that a quiet tail really means the notes were ended.

In the test of the pedal being let go after Hold has left MIDI, the first render after the pedal, note 48 and note 72 is thrown away. Only the last half second of the four-second tail is checked against 1e-4, using a hand-written loop over both channels. A synth that produced nothing at all would pass. The other suites have the same gap. Their Tail helpers repeat the same peak loop, and renders after note-ons or a chord are discarded.

I plan to add a shared Peak helper to the render header. It returns the loudest sample of either channel from a given frame on. I'll use it twice: to assert the 4800-frame render after the note-ons exceeds 0.01, and to replace the inline tail loop with a peak taken from the size minus 24000. The tail bound of 1e-4 and the HoldPedal check stay as they are. Each case message names c.what, so a failure points to the route. Elsewhere the host-side renders already return a peak, so those tests can assert on it directly. In the random-host case, a block rendered with no output field should count as zero.